An empty file at a store's catalogue name blocks the store. SQLite leaves such a file when any program opens a missing database by name. Today the store treats it as a real catalogue. Opening the pair then fails or misreports, open_without_catalog refuses with "store exists at new catalog", and the catalogue build cannot rename into place. An empty file with no rollback journal and no log of rows beside it holds no database and should count as no catalogue. Separately, open_without_catalog with the catalogue in memory skips the name-length check, although a later save places files at the path.

Every decision about whether a catalogue exists goes through metadata_readable, which is only a successful stat. open_backend uses it to say a store's array file is missing while its catalogue is there. open_found_pair uses it before and after finish_interrupted_save. open_without_catalog uses it to refuse with store_exists_at_new_catalog. A zero-byte regular file passes that stat, so all three treat it as a catalogue. SQLite leaves exactly such a file when something opens a missing name the ordinary way, so a harmless look at the name is enough to wedge the store.

I'll add a predicate, catalog_there, and use it at those four checks. It does not trust a plain empty file alone. A new database's first write fills the main file, or the log, under a journal or log that then exists. So the empty file counts as a catalogue if any of these hold: a -journal is present, a lstat of the journal fails with anything but ENOENT, a -wal exists that is irregular or non-empty, or a lstat of the wal fails with anything but ENOENT. Only an empty regular file with no journal and no wal, or only an empty regular wal, counts as absent. I'd rather keep reporting a catalogue when I can't tell than discard one that is mid-creation.

I use lstat on the catalogue itself, so a symlink to an empty file is not given the lenient reading. Anything that isn't an empty regular file falls back to metadata_readable, which keeps today's result for links, directories and real databases. I considered teaching metadata_readable itself about empty files. That function also answers questions about the array path, for example the argument passed to store_exists_at_new_catalog, so a separate predicate used only at catalogue sites is narrower.

In open_without_catalog, the built catalogue is renamed onto cat with replace false, which would now fail on the very empty file that the checks let through. I'll pass replace as true only when catalog_there is false and path_exists is true, meaning an empty leftover sits there. If a real catalogue appeared there since the earlier check, it still won't be overwritten, because the predicate is evaluated again right before the rename. There is still a gap between that evaluation and the rename itself, which I won't claim to close.

The name-room check has a related gap. open_without_catalog only calls check_name_room for CatalogMode::Attached, with kNamesOfNewCatalog. A memory-held catalogue makes no file now, but the store left at the path is saved there later, for instance by persist_catalog, and that save makes its own side names. I'll always call check_name_room, with names_of_new_catalog(catalog == CatalogMode::Attached), so each mode measures the names it will eventually need. That helper probably needs to exist or be adjusted alongside the constant it replaces, and that is worth a look.

Tests should pin down several things. An empty file at the catalogue name, with no side files, lets open_without_catalog succeed and replaces the file with a real catalogue. With a -journal present, or a non-empty -wal, the same file is still refused as an existing catalogue. An empty catalogue name next to a missing array file no longer triggers open_backend's "its catalog exists" error. A symlink to an empty file still counts. In the name-length table, open_without_catalog in both modes should be bounded by the later save's added length, not only by its own create journal's.